The test sources, and the code next to them, are formatted inconsistently. Some files wrap at a narrow width while others run to much longer lines. Short `case` bodies sit on one line in some switches and are spread out in others. Access specifiers are indented differently from file to file, and includes are not consistently sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought onto the project's single formatting style so that the formatter leaves them unchanged. No behaviour or test expectations should change.

This test file is not formatted the way the formatter now lays things out. The language-check test wraps the `CheckLanguage` call with its lambda aligned far to the right. It also breaks the guarded `test::WithSettingsKey` call onto a second line. The `SystemLanguageNames` rows are broken early, and the switch in `store` packs each `case` label, any `Registry` write and its `break` onto one line. The sibling files show the same drift: `public:` and `private:` sit flush left, includes are out of order, and short functions and early returns are wrapped where a longer line would do.

The cause is simply that the code was written to an older, narrower layout and never reformatted. Nothing here is a defect in behaviour. `store` still writes the same integer or string for each `Stored` value. `CheckLanguage` still gets the same names and lambda, and the rows keep the same names and locales. The point is to make the formatter's output the fixed point, so that later edits only touch what they mean to touch.

I could hand-edit just the spots that look wrong, or loosen the style so the current layout passes. Neither settles the problem. Hand edits drift again, and a loosened style would still leave the files mutually inconsistent. Running the formatter over every affected file in one pass is the honest option. It lets the wider line limit pull the lambda call and the `NamesRow` list onto fewer lines. It also splits every `case` into label, statement and `break`, indents access specifiers by one space, and sorts includes. I keep the pass purely mechanical and mix no logic changes into it, so a reviewer can trust it by skimming.

A few spots need a look after the run. The long Cyrillic literal in the `startsWith` expectation stays as two concatenated string pieces. Only its surrounding parenthesis moves, so the expected text, including the `\r\n`, is byte-for-byte the same. I need to confirm the formatter never joins or re-splits literals in a way that changes their content. Single-statement `if`s now stay on one line when they fit, while an `if` with an `else`, as in `whenShown`, is expanded. That is consistent with the style, but I check it reads sensibly. Sorting includes moved `RegFile.h` ahead of `Registry.h` in the registry test. I make sure neither header relied on the other being included first.

Nothing beyond formatting has to change. The test names passed through `zv::test::RowName` are unaffected, so gtest case names stay stable. Any CI check that runs the formatter in verify mode should pass on these files afterwards. Other files in the tree may still need the same treatment, and I probably run the formatter over the whole test directory rather than picking files.

No new test is warranted, because behaviour is identical. What pins this down is that the existing suites compile and pass unchanged. That covers the language-check decision rows, the language-name rows, the registry typed-value rows and the start-up locale rows. It should also hold that a second formatter run produces no further edits.